Splitting an H.264/H.265 Annex B byte stream into NAL units is implemented twice: once for the sample writer and once in the sample-stream helper used to build test material. The two disagree on details, such as whether longer zero runs count as part of a start code and whether empty units are kept. Their tests also live apart. I want both places to use a single shared splitter, so a stream is cut into units the same way everywhere and the rules are defined and tested once.

The writer calls `split_nal_units` twice. `learn_codec` uses it to find the first H.265 VPS or H.264 SPS, and `mp4_h26x_write_nal` uses it to feed each unit to `add_h265_unit` or `add_h264_unit`. The function builds a `std::vector<nal_unit>` of data/size pairs. It accepts start codes of any zero run, drops trailing zeros from the last unit, and keeps empty units on purpose, leaving it to the writer to refuse them. The sample helper's `splitAnnexB` only matches three-byte 00 00 01 and silently drops empty units, so the two do not agree. I'll move the splitting into the shared `mp4/annexbunits.h` as `mp4::split_annexb`. `find_zero_pair` also moves under `mp4`, and `nalunits` keeps only the emulation-prevention and bit-level code.

I could keep `split_nal_units` as a thin wrapper that turns spans into `nal_unit`s. That would leave a second unit type and a vector allocation for every access unit, for no benefit. Instead the loops take the spans directly, by value because a span is cheap. `is_h265_vps` and `is_h264_sps` switch to `std::span<const uint8_t>` with the same checks: at least two bytes reading 0x40 0x01 for the VPS, and a non-empty unit whose first byte masked with 0x9f equals `h264_sps`. The add functions get `unit.data()` and `unit.size()`.

One edge needs a check. I don't yet know whether the shared splitter yields empty units the way the old one did. The add functions still do their own refusing, so either way nothing empty should slip into a sample, but I'll confirm. The splitting test leaves this file's suite and should move next to the shared splitter. It needs to cover start codes after any zero run, leading garbage before the first start code, dropped trailing zeros, and a buffer with no start code producing no units. The zero-pair property test against a bytewise search should move with it. On the writer side a test should show that codec detection still picks H.265 from a VPS and H.264 from an SPS.